The patterns end-to-end test fails intermittently on loaded machines. After the pattern is pasted, the test waits a fixed second and then checks the canvas. A slow fill can outlast that second and bring up its progress window. That window catches the click meant for the undo button, so the later checks fail for reasons unrelated to the feature. The test should wait for the fill and the undo to really happen and then check, so it passes reliably on any machine.

Right now, once the paste dialog closes, the test calls Settle(1000), grabs a screenshot and asserts that Changed over kCanvasArea exceeds 5000. It then presses the undo button, sleeps another Settle(1000), and asserts that the change against beforePaste is below 500. Both checks assume the fill finishes inside a second. On a busy machine it doesn't. The fill's progress window comes up and takes the click meant for UndoButton(), so the undo never happens, or the screenshot shows the canvas halfway through.

I want to replace each fixed sleep with a condition wait. WaitFor polls Screen() until the canvas differs from beforePaste by more than 5000, with a generous 120000 timeout. After that I take the image through Settled(kCanvasArea). That way both the saved patterns_6_pasted.png and the blue count come from a canvas that has stopped changing, not from the first frame that crossed the threshold. That matters because of the fill's progress window: the undo click should only go out once the fill has finished drawing. Undo works the same way: wait until the difference drops below 500, then settle, then re-assert on the settled shot. The second assertion has its own message, so it is clear whether the undo never happened or the canvas drifted afterward.

Raising the sleep would just move the race. A condition wait costs nothing when the machine is fast. The timeout must be long enough that only a real failure hits it. I should also check that Settled exists and returns the final stable screen. The test still needs to show that the pattern visibly lands on the canvas and that undo brings the canvas back to its state before the fill.